Downloads sitting idle in the cache disappear across restarts. The first restart still lists them. But the first save after it writes only the running jobs, and then deletes the descriptors it read at load, so the next restart has lost them. Several related cases go wrong in the same way:

- A download that finished after its last save, under a numbered output name, is fetched again.
- Forgetting an unfinished entry can delete another download's finished file that has the same output name.
- A crash between deletions can leave files that nothing names.
- Stale descriptor temporaries pile up.

Every download the service knows should survive any number of restarts and saves, and cleanup should never take someone else's file.

Today `Save` lists the download directory and counts the jobs through `collect`. It then clears `loadedDescriptors_`, writes a descriptor for each job, writes the settings file and deletes every listed descriptor it did not keep. The idle entries in `fileMap_` are never written. Their descriptors are the ones read at load, so they count as `previous` and are deleted. A second restart therefore finds an empty file map. The fix is to make the idle entries part of every save: each gets its own descriptor under a new name, "<g>-m<k>.ddi", a row in the file map section and a place in `kept`.

The snapshot of the file map has to be taken at the same moment the jobs are counted. Otherwise a download that `Open` moves from the map to a job in between would be in neither list, or in both. The service counts its jobs under `jobsLock_`, and `Open` probably moves entries under that same lock. So I am changing the collector's signature: it now receives a `copyIdle` callback and calls it while it holds that lock. The size-based overload just calls the callback itself. The descriptors themselves are written outside `fileMapLock_`.

`loadedDescriptors_` must only be repointed once the settings file naming the new descriptors has been written. If the save fails early, the old mapping has to stay as it was. After that point each idle URI that is still in the map should point at its newly written descriptor. That way evicting it, or clearing the map, deletes the file that now stands for it and not one already gone.

Load also needs work:

- **Finished after its last save.** Completion renames the payload to the output, possibly under a numbered name such as "r(1).bin". `FindRenamedOutput` should find that file, probably from the payload identity the descriptor records. The entry's `out_filename` is then set to it and `validBytes` to `totalSize`. A `claimedOutputs` set stops two entries from claiming the same file.
- **Stale payload names.** For a finished entry, the ".ddp" name is no longer its file, so it is left out of `named`.
- **Descriptor temporaries.** `ReclaimCompanions` should also sweep "*.ddi.*.tmp". Only this service writes descriptors there, and it was not running, so any such file was left by a writer killed before its rename.

Deletion needs two changes:

- **Unfinished output names.** `QueueDescriptorFiles` must not queue an unfinished download's `out_filename`, because that name may belong to another download's finished file.
- **Order.** `DeletePending` should delete the ".ddi" files last, using a stable partition so the other files keep their order. A crash part way through then leaves a descriptor whose files are gone, which the next load drops or restarts, and never orphaned payloads. On the service side, retired jobs and pending deletions should be flushed before `SaveSettings` for the same reason. `HeldByJob` should count a job's output name only once the job has finished.

Tests should pin down the following. An idle store loaded and saved three times still has both entries and their summed size. After the last save, clearing the map and running `DeletePending` leaves no ".ddi" behind. Restore must accept a payload renamed to a numbered name, and must refuse a same-size file that is not the payload.